The SQL string continuation lines in the `rules()` query are indented two columns past the opening `QStringLiteral(` quote, while the rest of the code aligns continued literals with the first one. The file should match the project's formatter output, so that formatting checks pass and future diffs stay clean.

In `rules()`, the `SELECT ... FROM zdsj, RebateInfo` literal is split across three adjacent string pieces. The second and third pieces sit two columns further right than the first piece's opening quote. The other files in this sweep are being reflowed the same way: long `exec` calls are broken after `=` or after the first argument, and parameter lists are put one per line. That points to a formatter pass with a fixed column limit and continuation alignment, probably clang-format. Here the only fix needed is to pull the two continuation pieces back into alignment with the first literal. No line wrapping is required.

This is whitespace only. The concatenated SQL text stays byte-for-byte the same, and so do the join on `RebateInfo.CardType=zdsj.klxid`, the ordering by `zdsj.id` and the row mapping. I would not restructure the query or move it into a constant, because that goes beyond a formatting pass. No behavioural test is needed. Running the formatter check and the existing tests for this module is enough.